Any code that calls Randomize seeds the random generator from the clock, so a test cannot repeat its draws and cannot check what such code does. Tests need a way to supply the seeds that Randomize uses, and to give seeding back to the clock afterwards. Normal runs must still seed from the clock.

Today Randomize always sets randSeed from the system clock's microseconds since the epoch, cut to 32 bits. A test can call SetRandSeed before code it controls. It has no hook into code that calls Randomize itself, so the draws after that call cannot be repeated. I could have the test call SetRandSeed just after the code under test calls Randomize, but it can't get in between. So I let a test install a std::function source beside randSeed in the anonymous namespace. When it is set, Randomize takes its seed from it and returns early. An empty function restores the clock path, and that path stays as it is. The header needs <functional>, and Randomize's comment must say it now seeds from the source when one is installed.

The test should pin down three things. With a counting source, each Randomize takes the next value, giving seeds 42 then 43. Reseeding to 42 repeats the same draw. Once the source is cleared, it is no longer called and the seed falls between clock readings taken just before and just after. I compare with unsigned differences so a 32-bit wraparound between the two readings doesn't break it.